When a paid action checks the balance and the read fails, for example because the network is down, the failure counts as a balance of 0. The user is then told they lack credits instead of being told the connection failed. Separately, the config and user listeners keep polling after their user signs out or a different user signs in. Failed reads should surface as a network error, and the listeners should stop when the signed-in user changes.

Today CreditService::getCredits hands off to the account's getCredits. There any failed read, or a missing document, becomes 0. That is fine for display, but callers about to charge, such as WfProductServices::credits and the OneClick getCredits hook, cannot tell "no credits" from "no connection". I add readCredits on CreditService that forwards to the account's new readCredits, which throws TransportException on a failed read and still returns 0 when nobody is signed in. I keep getCredits unchanged because other callers probably rely on its lenient behaviour. Only the pay-before-action callers switch to the new method.

For the listeners, I connect to AuthClient::authStateChanged in the constructor and call config_->signInChanged(). The header comment says initUser restarts them for the next user. What signInChanged does internally still needs a check. Tests should cover three things: a failed read throws instead of returning 0; a signed-out user gets 0; and polling stops after an auth change.